Lesson source slides have no way to describe what a lesson's videos show. Authors should be able to write, on a slide, a line saying what one video shows (its script lives in videos.txt), and the checker should reject such lines when they are empty or not representable in Windows-1252.

Today a Slide holds a heading, its paragraphs, pictures and samples, and the header comment lists exactly those slide keys. Nothing holds a description of a lesson's videos. I want a new slide key, video, that gives one line per video. I'll store these lines in a vector of strings on Slide, next to pictures and samples, so a slide can carry several. Their order gives the video lettering A, B, C, the same way the other vectors keep their order. I'll document the key in the header comment and point readers to videos.txt for the script.

The parser still needs a look so it fills this vector from video lines. In CheckSlides, each video line must be non-empty and pass FitsAnsi. When the slide is missing, the loop runs over an empty vector instead of dereferencing null. Tests should cover three cases. An empty video line fails with the slide name. A line with characters outside Windows-1252 fails. Several valid lines keep their order.